When a measurement is played through an audio interface rather than a plug-in, the verdict never mentions dropouts during the take or a return or reference channel that hit full scale. Such a take can look trustworthy when it is not. The verdict should mark it doubtful and say why.

Today `VerdictContext` carries the estimator kind, the input peak and the device's reported latency, and `judgeMeasurement` flags those along with what the report itself shows. Nothing about how an interface take went reaches the judge. A dropout can misalign X and Y from its point on, and a clipped channel distorts the fit, yet neither shows up in the verdict. The capture code probably gathers the numbers already, as `RenderedDevice` is getting an optional `CaptureConditions`. So I pass that same struct into the context as an optional `capture` rather than copying its fields one by one. It stays empty for plug-ins and file reads.

I also add a `clippingPeakDbfs` limit of -0.1 dBFS next to the other verdict limits. The judge flags any peak at or above it as doubtful. It checks the return channel always and the reference channel only when that optional value is present. A dropout that comes before the signal began is reported as a negative first time. Tests should check a single dropout versus several, a peak of exactly -0.1 dBFS, and a take with no reference channel. The header must now include `engine/CaptureConditions.h`, and the measure path still has to fill the field.